A catalog can now hold roots scanned on several machines, but finding duplicates still means walking folders or a photo library on this machine and reading the files. Someone with a merged catalog cannot ask which contents appear more than once across all its roots and machines. I want the dupes command to answer that from the catalog alone, with no file read and nothing changed. Each copy should be named by machine, root and path. Options that only make sense for a walk or for acting on files should be refused with a clear reason. The help text should explain how entries without a SHA-256 are treated.

Today `runDupes` has two paths. With `--from` it hands off to `actOnSavedReport`. Otherwise it builds exclusions and walks the operands, or looks at a library when `--library` or `--album` is given. `misuse` rejects a run with no library, no operands and no `--from` as "no paths given". Nothing in this command reads a catalog. Groups across machines exist only in the store, which now offers `forEachSharedContent`, `tally` and a `SizeRange`. Those need a way in from the command line.

I'll add `--catalog CATALOG` to `DupesOptions` and to the command. It gets its own branch right after `--from`: `if (options.catalog) return dupesOfCatalog(...)`. The real work goes into a new `catalog_dupes` unit, keeping this file to parsing and dispatch. It sits after `--from` but before the exclusions are built, because a catalog run walks nothing. Its arguments would only be noise at that point, or a source of odd errors.

Misuse needs care. I could spread catalog conditions through `misuse`, but the library checks already show how tangled that gets. A separate `catalogMisuse`, checked first, keeps each reason about the catalog. Operands are refused because the catalog takes no paths. `-r`, `-L` and any walk option are refused because they only steer a walk. `--library` and `--album` are refused because they are a second source. `--act` and `--from` are refused because nothing is read or changed. `--paranoid` is refused because it compares bytes. `-H` is refused because that listing of names comes from a walk; the catalog counts names of one device and inode once anyway. The "no paths given" check must also exempt `--catalog`. Since `catalogMisuse` returns early, a catalog run never reaches `actingMisuse` with `--act` set. Later checks still apply unchanged: `--json` with `-0`, and `--probable` with `--paranoid`, though `--paranoid` is already refused earlier.

The semantics belong in the help footer, so I'll state them there. A group is the set of entries sharing one SHA-256 and size. Groups come in SHA-256 order, with names in byte order, each written as MACHINE:/ROOT/PATH. Entries without a SHA-256, from roots scanned with `--fingerprint-only`, are left out but counted. `--probable` adds groups of one size and fingerprint where some member lacks a SHA-256 to confirm it. Such a group may overlap a confirmed group above it, and I must say so rather than hide it. `--min-size`, `--max-size`, `--empty`, `--json` and `-0` still apply. These presumably map onto `SizeRange`, but I need to check how `dupesOfCatalog` sets the lower bound when `--empty` is absent. I'll also add an example line to the footer.

Edge cases to keep in mind: a catalog holding only fingerprint-only roots yields no confirmed groups, only a count. A read-only catalog should work, since nothing is written. Roots the store marks flawed are skipped by the store itself, per its comment, so the output should say nothing special there. I still need to confirm how `dupesOfCatalog` reports store errors and which exit status it uses, so the status list in the footer stays accurate.

Tests should cover each `catalogMisuse` message, one per conflicting option. They should check that `--catalog` alone passes `misuse`. They should check that a catalog run never touches the filesystem walk. They should check group order and MACHINE:/ROOT/PATH naming across two machines. They should check that fingerprint-only entries are counted but not grouped without `--probable`, and grouped with it. Finally, they should check that size bounds and `--empty` filter the groups.